The engine's state is split so that the per-page data — layers, the mask buffer and its active flag, the paper texture — sits in separate sub-records (s.layers, s.mask, s.brush.textureBuffer) away from the page geometry it must match. Everything describing one page should hang off the page record, so code and tests reach it in one consistent place.

Right now the grit-mask dab checks that s.mask.maskBuffer holds at least s.page.pixelCount() entries. It then writes through s.mask.maskBuffer.data(). So the buffer's size lives under one sub-record and the dimensions it is checked against live under another. The blend-buffer copies, the mask/texture rectangle adjust and the tests have the same split for layers and texture. The page struct is where the mask, layers and texture belong, because they are sized and indexed by pageWidth and pixelCount. I'm moving them to s.page.mask, s.page.maskActive, s.page.layers and s.page.texture rather than adding accessors over the old locations. Accessors would keep two names for the same data.

In this file the behaviour stays the same. The same size guard returns 0, and the same pointer is written. Besides the include switching to the new engine-record header, only the mask references change, from s.mask.maskBuffer to s.page.mask. Every other user has to follow: the copyBlendBuffer functions, adjustRectByMaskAndTexture, the dab and benchmark tests, and probably the undo and mask code, which still need a look. The existing FastLoopMatchesLiteralLoop test, with its snapshot and restore of the mask and layer, should keep passing unchanged in meaning. That pins down that the relocation is purely structural.